The calendar picker that opens beside a date field can end up partly off the screen: it can spill under the taskbar or past a screen edge when the field sits near the bottom or the side. The whole picker should always be visible, so that every day can be clicked.

ShowCalendarFor places the picker at the edit's top-right corner in global coordinates. It flips the picker upward when its bottom would pass the screen's bottom, and leftward when its right edge would pass the screen's right. Both checks use screen->geometry(), which includes the taskbar and panels, so the picker can still sit under them. Those checks also cover only the widget's client size and ignore the window frame. And a flip can push the picker past the top or left edge when the edit is close to that side.

First, I switch the checks to availableGeometry(). After move(at), I call forms::KeepInsideScreen from dialog_stacking. It takes the frame geometry, finds the screen at the frame's centre (falling back to the primary screen), and shifts the window by the least amount needed to bring it inside that screen's available area, without resizing it. That handles the frame and all four edges on multiple screens. I keep the flip logic, so the picker still prefers to sit against the edit. A test could open the picker for an edit placed at a screen corner and check that its frameGeometry lies within availableGeometry.